When a command moves the blue frame to a spot that is already on screen, the ladder view rightly stays where it is. But the screen is then not repainted, so whatever the command changed stays invisible until some later event forces a paint. I want the view to stay put in that case and still show the command's changes at once.

Inside a command, the view follows the frame only when the command ends. If the frame is already in sight, no scroll is needed. As far as I can tell, the repaint of ladderEditScreen is tied to the scroll, so skipping the scroll also skips the repaint and the screen shows stale content. One option is to force a scroll step whenever a command ends, but that would jump the view the user is looking at. Instead, the end of a command should always ask ladderEditScreen for an update, whether or not the scroll value changes. I still need to check whether the cached visible range of the ladder is refreshed at that point too. The visible-range test is being tightened so that each ladder change is seen on a screen of its own, and taking an undo copy is now checked apart from swapping the lists.

The test has to pin down two things: the scroll value stays at 0, and at least one paint reaches ladderEditScreen. I count QEvent::Paint with an event filter. Before the command I process pending events and reset the count, so an earlier paint cannot make the test pass by itself. Then I run the command with setBlueFrameObject(160, 0), process events again, check both expectations, and remove the filter afterwards.